Every command that talks to the board repeats its own "get the port, then take the busy flag" preamble, and the array refresh looks up the port again for each item without checking it. Commands should get the port and the busy hold together once, then use that same port for the whole command.

Today DownloadConfig and PollPowerStatus each call Port(), return on nullptr, then call m_busy.Take with EBusyDiscipline::Skip and return if the hold fails. RefreshArray only takes the hold. RefreshItem then calls Port() again for every item and dereferences it unchecked. So a port that disappears or changes mid-refresh could give a null dereference or a mixed set of exchanges. I want one private helper, UsePort(discipline), that returns the port and the hold together. It should be truthy only when both are present, and it should not touch the flag when there is no port. DownloadConfig, PollPowerStatus and RefreshArray all use it, and RefreshItem takes an ISerialPort& instead of looking it up itself.

The early returns in DownloadConfig keep their meaning: with no port or a busy link, the old file stays. One edge case is RefreshArray without a port. It now takes the same "could not refresh" path, which reports to listeners for hardware arrays when no stop is requested. That behaviour probably needs a look. Tests should pin down three things. With no port, the busy flag is never taken. With a held flag under Skip, DownloadConfig does nothing. A portless refresh reports instead of crashing.